Every test fixture that drives simulated devices repeats its own setup and teardown: exclusive mode on, then unplug, reset captures and exclusive off. The copies have drifted, and some skip resetting captures. I want one shared lifecycle so that every such fixture cleans up the same way.

CameraDSTest currently derives from testing::Test. Its SetUp calls sim::setExclusive(true) before making a per-test temp folder. Its TearDown calls sim::unplugAll, sim::resetCaptures and sim::setExclusive(false), then removes the folder. MultiCameraTest hand-rolls the same sequence, and DShowHelperTest hand-rolls it without resetCaptures. The audio, stream, XuTool and SimulatedCamera fixtures do the same but never call resetCaptures, so capture state probably leaks from one test into the next. I'm moving all of them onto a common sim::SimulatedDevicesTest base in tests/platform. I'm assuming it does the full sequence, though I still need to check that it calls resetCaptures.

In CameraDSTest I keep the folder handling and chain to SimulatedDevicesTest::SetUp first and SimulatedDevicesTest::TearDown before deleting the folder. That keeps the order as it is now. The fixtures with nothing extra to do become empty subclasses. SimulatedCameraTest still clears the device listener before it chains to the base teardown. Existing tests should pass unchanged. It would also help to have a test that fails if capture state leaks between cases.